The media library panel remembers every asset thumbnail it has decoded, including the "no still" result for a file that is missing or cannot be decoded. Once remembered, that answer never changes. If a picture or video is rewritten on disk, or a missing file comes back, the row keeps showing the stale image or the kind's symbol until the program restarts. Thumbnails should follow the file: a file that changes or reappears should get a fresh still.

Today `AssetThumbnails::still` looks the URL up in `m_stills` first and returns whatever is there. A null image means "no still" and gives `std::nullopt`. Only on a miss does it start a decode and mark the URL in `m_loading`. `store` then inserts the image keyed by URL alone, so nothing in the cache depends on the file's state. A failed decode of a file that was absent is therefore permanent. I want each cached entry to record the file's modification time taken when the read starts, and to accept a cached entry only when the current `QFileInfo(...).lastModified()` still matches. Otherwise it falls through to a new decode.

A missing file gives an invalid QDateTime. A reappearing file gets a valid one, so the mismatch triggers a reload without special handling. I check `m_loading` before the stat, so a row redrawn during a decode doesn't stat the file pointlessly. The time passed to `store` is the one captured before decoding, so a write that lands during decoding still differs from the stored time on the next request. A watcher on the file system is the alternative, but that means bookkeeping for many files, while one stat per lookup is cheap. The header needs a small struct holding the image and the time, a new `store` signature, and an updated class comment. A test should request a still for a missing path, expect none, copy a picture there, and expect a still.